The shared form widgets and helpers, such as the filled button, the grey page, the field rows, the form screen base and the account step gate, sit in the `account` namespace. Screens that have nothing to do with account sign-in use them too, for example the cash detail, personal information, trade password and bank card screens. The widgets should live under a neutral, form-oriented namespace. Every screen should refer to them there, so the naming matches how broadly they are used.

This header for the cash detail view controller exposes three button outlets: `cashDetailButton`, `rechargeButton` and `withDrawButton`. It also stores them as `QPointer<account::FilledButton>`. The widget type is moving into `forms`, so these accessors and members have to name `forms::FilledButton` or the header stops compiling. The accessors still return `.data()` from the same pointers, so behaviour does not change. The other screens need the same edit wherever they touch these widgets, including forward declarations, `FieldRow` members and the `FormScreen` base class. The cash detail source also has to call `forms::makeGreyPage`, `forms::makeMainButton` and `forms::AccountStepGate` with `forms::GateSite`.

I am changing the references directly instead of leaving a `using` alias in `account`. An alias would hide the move and keep the misleading name alive. Some symbols really do belong to accounts, such as the segue constants `account::kOverviewRechargeSegue` and `kOverviewWithdrawSegue`, and they stay where they are. In the same source I am also switching the theme colours to their new names: `kAccent` replaces `kPrimary`, `kBackground` replaces `kHomeBackground`, and `kWithdrawButton` replaces `kSmsCodeSignInIdle`. I assume those names already exist in `kit::theme`, and I still need to check that they map to the same colours. Tests that look up buttons by object name, like "withDrawButton", should keep passing. A build across the whole project is the main check that no leftover `account::FilledButton` remains.